The log window shows only rows loaded from a file. Lines the program logs while running never reach its list. When they do, they should look the same as loaded rows: the same icons for information, error and warning, and the same image index stored on the row. Closing or destroying the log window must also be safe. Logging afterwards must not try to write into a list that no longer exists, because a dangling target would crash the program during normal use.

Today TZolvaneLog builds its own rows in SetListRows. A local RowIcon helper maps image index 0, 1 and 3 to the style's information, critical and warning icons, and the index is stored under ImageIndexRole, which is just Qt::UserRole. Nothing connects the window's list to the code that produces log lines, so live entries have no place to land. If I hooked that up as it stands, the live side would need its own copy of the icon mapping and the role number. The two would drift.

So I will move the shared pieces into URessources. It will hold the icon lookup by image index, the role under which the index lives, and a registered "current log list view". TZolvaneLog drops RowIcon and calls LogIcon instead, and the header aliases ImageIndexRole to LogImageIndexRole. That way rows from a file and rows logged live are the same kind of row. The constructor registers its tree, which should be ui->ListView1, with SetLogListView. The destructor needs a body. It clears the registration, but only when LogListView() still points at its own ListView1, so it does not undo a registration some other window made later. The URessources side still needs a look to confirm it checks for a null view before adding rows.

A test should open the log window, emit a log line, and check four things. A row appears. It carries the expected icon. It holds the image index under ImageIndexRole. After the window is destroyed, LogListView() is null and a further log line is harmless. The new window-construction test that creates and destroys the program's windows also exercises the register and unregister path.